The remote configuration decoder accepts text of any length. A single huge app name in the catalogue froze the menu and used about a gigabyte of memory. I want every text coming out of the decoder bounded. Shown texts, such as app names and button texts, should be cut to a short length and end in "…". Other texts, such as addresses, identifiers and keys, would be wrong if cut, so an overlong one should simply be dropped. One oversized value should not cost the user the rest of an otherwise good document.

Today the Reader hands back whatever the JSON holds. `string` returns `v.toString()` as is, and `stringList` appends every item. `stringMap` inserts every key and value unchanged. `decodeListMap` and `decodeVideoTutorials` likewise take every object key, whatever its size. Nothing bounds length anywhere, so a name of millions of characters flows straight into the menu. The header of these records is where I state the rule and the two limits: 200 for shown text and 2048 for everything else.

The decoders are otherwise strict: a missing member or wrong type rejects the whole document. Treating an overlong text as a failure would fit that style. But then one bloated field throws away a whole catalogue that is otherwise usable. Cutting every text to fit is not an option either, because a truncated URL or identifier points somewhere else or matches nothing. So I split by use. A plain `string` that is too long comes back empty without calling `fail`. A list loses just that item. Only texts that are displayed get shortened. I rename `stringMap` to `shownTextMap`, because it is used for the language-to-name maps `appName` and `buttonTexts`. Its values are what gets cut, while its keys are language codes and are dropped if too long. I still need to check for any other caller of `stringMap` that holds non-shown values, which should not be shortened.

For shortening, a text of at most 200 characters stays exactly as it is. A longer one keeps 199 UTF-16 units and then gets the ellipsis, so the result is at most 200. If the last kept unit is a high surrogate, I keep one unit fewer so that no half pair is left before the "…". Sizes here are counted in UTF-16 units, not visible characters. That is fine for a memory and layout bound.

Map keys need care in ordering. In `shownTextMap` I skip an overlong key before checking its value's type. Otherwise a non-string value under a huge key would build an error message that quotes the whole key, which is the very size problem I am fixing. In the same way, `decodeListMap` and the topic and language loops in `decodeVideoTutorials` skip the key before decoding what is under it. The Reader built for a topic also uses the key as its path, so skipping first keeps it out of any message. One consequence is that a malformed entry under a dropped key no longer rejects the document. I accept that, since the entry is discarded anyway.

In `string`, when the member is not a string, `fail` runs and `toString()` yields an empty text, so the extra check costs nothing there. `stringList` checks `fits` on the item's text before appending. The error paths for wrong types stay as they are.

Tests should pin down several boundaries. A name of exactly 200 characters must be unchanged, and one of 201 must come back as 200 characters ending in "…". A surrogate pair straddling the cut must not be split. An `appURL` of 2048 characters must be kept, while 2049 must give an empty string and the app still decodes. An overlong identifier in `appIdentifiers` must be dropped from the list while the others remain. An overlong language key whose value is not a string must be skipped without an error. The same goes for overlong keys in list maps and video tutorial topics.